At huge degrees of freedom, a quantile asked for at 9 digits hands the picture a value that is the rounded label, not the root. At df 1e30, that label can sit about 1.6 standard deviations from the true 0.05 quantile. The picture then marks the wrong place. The value should be the root, to extended precision. Separately, df too large to plot should show a clear message instead of a broken picture.

Today Quantile sets value from Extended_Of_Label(l), so the number the picture draws is only as fine as the label's digits. At huge df the quantiles lie within a few sqrt(2 df) of df, and at 9 digits the label's last digit can be coarse against that spread. The label should stay at the asked digits. Only the value needs to change. So when digits is below 21, the label is Finite, the value is finite, and |value| exceeds 1e-4 × sqrt(2 df) × 10^digits, I ask Arbiter_Quantile_Label again at 21 digits and take its value. Extended precision holds 21 digits. That is cheaper than always asking at 21, and it leaves small-df answers untouched.

The picture needs a guard too. Its x axis is in doubles, so very large df, past roughly 1e30, cannot be drawn. Density_Plot::paintEvent and Render_Plot_File should refuse with a message, through a Picture_Can_Show check. A test at df 1e30 and 1e40, for both tails at p 0.05, should pin down two things. First, the 9-digit value lies within 2 × root × 2^-63 of the 30-digit root. Second, the 9-digit label still differs from the 30-digit one.